Two things in the compound index bag cost more than they should. A flush probably has to look through every cached node to find the changed ones, so saving a small change costs time in proportion to the cache. And a tag's key count, the position of an entry and "go to position N" walk the whole leaf sibling chain. I want a flush to visit only the nodes that changed and write them in a fixed ascending page order. I also want the ordinal questions answered by one descent over per-page key counts, gathered without decoding every leaf.

Today a change marks a node by setting its dirty flag directly: insert does `leaf.dirty = true`. Nothing records which pages that touched, so flush probably has to scan the cache to find them. On the tag side, keyCount walks the leaves from the leftmost one and caches the total by the bag's stamp. keyPosition walks left siblings and adds up their counts. gotoPosition walks right until the remaining position fits in a leaf. leafPages answers only whether each page is a leaf, taken from its attribute word.

For the flush I want one entry point that marks a node changed and records its page the first time. Every change then goes through it: tag code that sets `dirty` by hand has to call it instead. I keep the pages as a plain vector in touch order and don't dedupe it on insert. A page can appear twice, or for a node already gone, when it is freed and touched again. The flush sorts the pages, skips those, and writes them ascending, then the freed pages, the tag headers and the bag header. The header comment on flush has to say this. A separate counter tracks how many cached nodes are dirty. cacheNode has to drop it when it replaces a dirty entry. Evicting a dirty node and refreshing after a failed change must also keep the list and the count right, so both need their own helpers.

For ordinal queries, each tag keeps a key count per page, kept up to date along the path on insert and remove and guarded so a failed change drops it. Gathering those counts needs each leaf's key count, not just its leaf flag. So leafPages becomes a call returning both, from the cache when the node is there, else from the page header read in runs. If a leaf's header claims more keys than its space can hold, I reject it there, because decoding that page later would fail anyway.

Tests should check that a flush writes exactly the touched pages, ascending and once each, even after a free and a re-touch. After a refresh, nothing dirty may be left. Cached and uncached pages must give the same heads. Count, position and goto-position must match a leaf walk after inserts, removes and a refill of the tag.